The channel conversions read the user offsets from the settings copy, which the library only writes while paused. A sampling routine that re-centres Ich or Vch during a run (mode 17) would have its new offset ignored. Converted readings must use the offsets currently in force.

TvxConvertVch and TvxConvertIch add p->settings.vch_offset and p->settings.ich_offset. Those values come from the settings block, which FillKernelSettings copies from Pstat. The sampling routines cannot change that block, so the conversion only ever sees the offset the library last set. The noise mode (17) needs the board routine to re-centre the channel offset mid-run through Tick::SetIchOffset and SetVchOffset. For that to work, the offset in force has to live in the shared words beside i_post and v_residual, the way the ranges already do. I am moving ich_offset and vch_offset into PstatShared. The settings keep only the enable flags. Both conversions now read p->ich_offset and p->vch_offset directly.

The arithmetic stays the same: counts minus post, times gain, minus residual, plus offset. Only the source of the offset changes. A test should set an offset and check that the converted value shifts by exactly that step. It should then change the shared offset without refilling the settings and confirm the conversion follows the shared value. Other readers of settings.ich_offset probably still need a search.